During an installation the Windows window stops responding. The installation copies, flushes and renames thousands of files on the same thread that owns the window, so for many seconds that thread never looks at its message queue. Windows then marks the program "Not Responding" and may ghost it, even though the work is going fine. The window should keep answering the system while such long file work runs. The file calls' error reporting must stay exactly as callers see it today. Other platforms need no change.

On Win32 the file layer (exists, remove_file, replace_file, rename_file, move_into_place, flush_file, and the copy routine fichiercopier2) calls straight into the system and returns. Nothing in it gives control back to the caller's thread until the whole installation is done. The shell runs the installation on its UI thread, so the queue goes unread and the system decides the window is hung. The cause is structural. The file layer has no way to tell anyone that it is still working.

Another option is moving the installation to a worker thread. That would touch every piece of code that drives the installer and the UI, and it would add synchronisation. A lighter approach fits better. I add a single process-wide function pointer that the file layer calls as each call starts. By default it is null, so nothing changes unless the shell sets it. The shell can then peek at its queue from inside the hook, throttled to a fixed interval so the thousands of calls do not each pump messages. The file layer stays ignorant of windows, and the other platforms need no hook at all.

The key edge case is error state. Callers read GetLastError and errno after these calls through last_file_error, and remove_file even captures the earlier values on entry. Anything the hook does, such as pumping messages or painting, can overwrite both. So the wrapper saves GetLastError and errno, calls the hook, and restores them. It also has to run first, before remove_file takes its snapshot. A null hook returns at once. I call the hook from the public entry points only, not from the attributes helper. That means move_into_place fires it and then fires it again through rename_file or a similar call. This is harmless, but the shell's throttling should expect it. Reentrancy is a concern too: a message handled inside the hook could start more file work. The shell side needs a look to make sure its pumping cannot re-enter the installer.

Besides this file, the header needs the hook type and its setter, and the shell has to register the hook at startup and do the throttled peek. A test should start an installation and ping the window with WM_NULL from another thread, checking that every ping is answered within a second and that the window is never flagged as hung. A unit check should confirm that a hook which changes the last error and errno leaves the values a failing call reports unchanged.